The main window reaches straight into the session's raw application state: it reads and writes settings, the view list, the machine table, the filter tree and the current selection by field. It also runs filter resets itself by passing the session's internals to free functions. This ties the window to how the state is laid out and lets it change that state without the session knowing. The main window and its audit and startup code should go through the session's own interface for everything, with no change in what the user sees.

Right now `MainWindow` treats `session_.state` as a public struct. `run_machine` and `run_advanced` alias `AppState& state`, and `run_machine` indexes `state.machines` with `state.current_machine`. `toggle_pictures`, `save_picture_settings`, `show_preferences` and `show_about` take `session_.state.settings` directly. `copy_list_command` walks `state.view` and looks names up in `state.machines`. `show_reloaded_machines` clears `state.tree` by hand. `reset_filter_command` calls the free `reset_filter` with four pieces of the state. The audit command reads `state.mame_paths` and calls `apply_collection_audit` on `session_.state.machines` with a folder string it captured earlier. The session already offers `current_machine()`, `select_commandline` and `change_favourite`, so the window is half on the interface and half around it.

The cause is just that the state was public, so each new command grabbed what it needed. I want `Session` to be the one place that knows how `AppState` is laid out and which parts move together. A filter reset touches the filter, the tree, the machines and the folders at once, and that belongs inside the session.

So the window switches to the session's accessors: `settings()`, `view()`, `machines()`, `tree()`, `filter()`, `mame_paths()` and `selected_commandline()`. The filter reset becomes `session_.reset_filter()`. The audit completion becomes `session_.apply_audit`, which reads `ORVEL_Data` from the session's own settings. The selection uses `current_position()` for the software list window and machine info, and `current_machine()->softwarelists` in `run_machine`.

A simpler route is to keep the local `AppState&` aliases and change only where they come from. That saves a few lines but keeps the window tied to the struct's layout, so I'm dropping the aliases. In `copy_list_command` I keep a `const ViewList&` to the view, since that is a reference to one piece, not the whole state.

A few spots need care. `run_machine` now dereferences the pointer from `current_machine()`. That is only reached after `view()` is non-empty and `select_current_record()` has succeeded, so the current position should be valid. Still, I should check that `current_machine()` cannot return null there.

In the audit command, the worker still runs with the `data_folder` it captured. The completion no longer captures it, so it relies on the session's settings at that moment. The window is busy in between, so the folder probably cannot change, but I'll look at whether preferences can be reached during the audit. The generation check in `run_advanced` keeps the same logic, now through `machines().generation()`.

Outside this file, startup code reads `session.settings()` instead of `state.settings`. The advanced run window's `machine()` and `selected_line()` become const, which suggests the window should no longer mutate through them. The tests that seed machines, settings and `pause_on_exit` need a deliberate full-access handle, `whole_state()`, so fixtures stay explicit about bypassing the interface.

The existing run fixtures should keep passing, with their direct state access now going through `whole_state()`. That covers running a selected machine, Ctrl+Enter for the empty run, and the availability check marking galaga and pacman correctly. I'd also like tests that pin down a few more paths. Machine info should open for the selected row's position. Resetting the filter should clear the search box and restore the full list. An advanced-run save that reloads the database should trigger the reload, keyed on the generation check. Copy List should put the visible machines' names on the clipboard, one per line, in view order.